Prefetching a key's block in the fingerprint index only brings in the block's first two cache lines. Many blocks are larger than that, and the entry a lookup needs often lies further in, so the lookup still stalls on memory even though it was prefetched. The prefetch should cover the lines the lookup will actually touch: the block header plus the part of the block where the key's entry is likely to sit. It should learn the block's size without first reading the block itself, since that read is the very miss prefetching is meant to hide.

At the moment `prefetch` resolves the group's block through `block()`, which turns the directory word into a region pointer. It then prefetches `p` and `p + 64` and nothing else. A block holds a header and `capacity` entries, so a grown block spans more lines, and the entry for slot `s` can be well past the second line. The size is in `b->capacity`, but reading it means waiting for the block's first line. So I will store the size in the directory word. The low `OFFSET_BITS` keep the offset in UNITs and the bits above hold the block's length in cache lines. The header gets `directory_word` and `OFFSET_MASK`, and `block()` masks the word.

Where the prefetch goes depends on the layout. A block whose line count equals that of a `GROUP_SLOTS` block is dense: slot `s` sits at `sizeof(Block) + s * sizeof(Entry)`, so I prefetch from there to the end of the probe window, `PROBE_WINDOW` entries, clipped to the block. A smaller block is compact. There an entry's place is its rank among the occupied slots, so I estimate it at `s * lines / GROUP_SLOTS`, start one line earlier in case the entries run ahead of the average, and go to the end of the block, because an insertion shifts every later entry. Line 0 is always prefetched for the header, so the loop starts no earlier than line 1. A static_assert checks that the dense line count fits in the bits above the offset.

Every writer of `directory_` now has to build the full word. In `make_room` the new block's word comes from `directory_word(at, capacity)`. The outgrown block's offset goes onto the free list, so it must be masked first, or the list would hold a line count in its high bits. In `compact()` the moved block's capacity is needed after the `memmove`. When the move distance is smaller than the block, the move can overwrite the source header, so I read `capacity` before moving. `prefetch_directory` and any other direct reader of `directory_` still need a check that they mask or only touch the address.

Because each prefetch now issues more lines, the directory prefetch probably has to run further ahead. I am raising `PREFETCH_DIRECTORY_AHEAD` to 24 and will verify that by measurement. Tests should check that offsets survive masking for blocks near the top of the region. They should check that lookups stay correct after `compact()` moves a block over its own header. They should also check that a block freed by growth is reused at the right offset.